The widget library's sources and tests don't follow one consistent layout. Argument continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, braced initializer lists are packed without inner spaces, and include order varies between files. This makes diffs noisy: an edit to one line can force re-alignment of its neighbours. We want every file, including this keyboard test, reformatted to the project's agreed style so automatic formatting leaves the tree unchanged. Behaviour and test expectations must stay exactly the same.

This test file builds fake X11 key events through the helper x11Key and checks how they are classified into left/right modifiers and key messages. Its layout follows the older convention. The helper's second parameter line is aligned under the opening parenthesis. The modifier table packs two cases per row, with padding so the columns line up. Long EXPECT_EQ calls continue with arguments aligned under the first argument. None of that is wrong in behaviour, but it doesn't match the style the rest of the tree is moving to, and the same drift shows up in the progress popup, the dialog-unit tests, the strip button tests and the virtual-key constants header.

The target style is visible from the neighbouring files. Continuation lines get a fixed four-space indent instead of alignment. Constructor initializers break before the colon and before each comma. Braced initializers have spaces inside the braces. Trailing comments get a single space rather than column padding. Includes are sorted so that Profile.h comes before ProgressPopup.h and qdrawutil.h sits among the Q headers. So this file needs a few changes. The x11Key signature wraps after keyCode, with keysym on a four-space continuation. The two Alt EXPECT_EQ lines that exceed the column limit break right after the opening parenthesis. The Ctrl-held case's trailing KeyMessage::KeyDown loses its alignment indent.

I'd rather apply this by running the formatter with the project's settings over the whole tree than fix files by hand. Hand edits would just reproduce the inconsistency the formatter is meant to remove, and a mechanical pass is easy to review as "no semantic change". Touching only the files someone happens to be editing would leave the tree half-converted, and the format check would keep failing elsewhere.

The modifier case table is one spot where the result isn't obvious. The list ends with a trailing comma after the AltGr entry, which probably makes the formatter put each case on its own line rather than bin-packing them. The strip button test has no trailing comma, and its cases stay packed several per line. I'll keep both as the formatter produces them rather than forcing one shape, since either is stable under reformatting. I also need to check that every number survives reformatting untouched: key codes such as 50, 62, 37, 105, 64 and 108, keysyms like 0xFFE1 through 0xFFEA and 0xFE03, and the VK_SHIFT, VK_CONTROL and VK_MENU entries with their extended flags.

Nothing besides whitespace, line breaks and include order should change. The AltGr case still maps key code 108 with keysym 0xFE03 to VK_MENU as extended. The system-key expectations (SysKeyDown, SysKeyUp, and KeyDown when Ctrl is held) remain as they are. The autoRepeat default argument keeps its value of false. Reordering includes could in principle matter if a header relied on an earlier include, so a full build is what confirms that the moved qdrawutil.h and ProgressPopup.h lines are harmless.

No new test is needed, because the existing suite is the check. PhysicalKeys, DialogUnits, StripButton and ProgressPopupTest should all pass with identical expectations. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the tree now matches the configured style and stays that way.